The ini round-trip fuzz check still reads its input bytes and its own written output as Latin-1, but ini files are now written as UTF-8 and read line by line. The check should read bytes exactly as a file loaded from disk is read, so that its results reflect real behaviour.

Right now `IniRoundTrip` turns the fuzz bytes into text with the `Latin1` helper. It reads back the result of `ToBytes()` with `QString::fromLatin1`. Since `ToBytes` now encodes each line as UTF-8, any non-ASCII character written comes back as several Latin-1 characters. `CheckPairs` would then report "the written text reads back differently" for a case the real program handles correctly. The input side also skips what `Load` actually does: per-line UTF-8/Latin-1 choice and leading byte-order marks. So the fuzzer would not exercise that path.

I'll use `IniFile::Decode` on both sides, the same function `Load` calls, building a `QByteArray` from the raw data. I'm not writing a second decoder in the harness, because it could drift from the real one. Output from `ToBytes` is valid UTF-8 line by line, so decoding it should give back the same strings. That should keep the stability check meaningful.

I still need to check whether the `Latin1` helper is used anywhere else in the harness. If nothing else uses it, it should go.